Message boxes take their button set and return their answer as bare integers. The test double also picks the button set out of the flags with a raw "& 7" mask. Nothing stops a caller from passing an answer where buttons are expected, or comparing against the wrong constant. The buttons and answers should be distinct types, so such mix-ups fail to compile.

Today the MsgBox namespace holds plain int constants: OkOnly, YesNo and Critical for what the box offers, and Ok, Yes and No for what the user pressed. MessageBox::show takes an int and returns an int. TestMessageBox::show finds the button set with (buttons & 7) and returns No for YesNo and Ok for anything else when no answer is queued. QtMessageBox does the same masking. Since every value is an int, No (7) could pass as a buttons value and the compiler would not object.

I'll make Buttons and Answer separate enums that keep the same numeric values, since those are the values the desktop's message box uses. I keep them unscoped with an int base, so the existing uses of MsgBox::Yes and the like still compile. Buttons needs an operator| so an icon can be combined with a button set. The bare 7 moves behind a named mask that both show implementations call, so they cannot drift apart. The interface, both overrides, Shown::buttons, the answers list and every caller that stores an answer all have to change type. A test should check that an unanswered YesNo box still returns No, including YesNo combined with Critical, and that an Ok-only box returns Ok.